Database errors raised while reading from PostgreSQL or SQLite reach the user as raw driver text. Elsewhere, SQL errors are led by a recognised cause when the message names one we know, but these two readers skip that step. Their messages should be led by the known cause the same way, so failures read consistently whichever backend produced them.

Today readPg throws RvError directly with the trimmed PQresultErrorMessage text, or "Unspecified database error" when that text is empty. sqliteError throws RvError with sqlite3_errmsg and either sqlite3_errcode or kErrSql. Neither passes the text through DbFailureCause, so these messages never carry the cause prefix that raiseSqlError probably adds on other paths. The cause lookup only happens on that other route.

I want one small [[noreturn]] helper in this file that takes the error number, the text and the SQL. It supplies the "Unspecified database error" fallback when the text is empty, asks DbFailureCause for a cause, prepends it with ": " when it is non-empty, then throws RvError. Both readers call it. I'm not reusing raiseSqlError itself because its inputs probably don't match a bare driver string and code. That still needs a check.

Two things change beyond the prefix. The empty-text fallback moves into the helper, and SQLite errors now get that fallback too, where before an empty sqlite3_errmsg went out as empty text. The error numbers stay as they are: kErrSql for Postgres, and the SQLite code or kErrSql. A test should pin down three things: a message DbFailureCause recognises comes out prefixed, an unrecognised one is passed through unchanged, and an empty message becomes the fallback text on both backends.